When the test for OK in the print set-up's PDF name check fails on the printer's output file name, the failure message is probably hard to read, because gtest likely has no printer for QString. That comparison should report both names as readable text. The comment above the test should also state more precisely what the test covers, including that a folder is refused and how the FIFO case is handled.

In OkPrueftDenPdfNamenOhneIhnZuOeffnen, each case compares qt::Aktueller_drucker().outputFileName() with either vorschlag or an empty QString, and both sides are QString. gtest probably cannot print a QString in a readable way, so a mismatch would not show which file name the dialog actually took. I will convert both sides with toStdString(), and the empty case becomes std::string(), so gtest prints the two names as plain strings. The meaning of the check does not change: an accepted case must leave vorschlag as the output name, and a refused one must leave it empty. I am not adding a QString printer for gtest, because that would be shared machinery for the sake of one assertion. The other checks in the loop stay as they are: the message expectations, the check that ziel does not exist, and the check that vorschlag is still a link or a file.

The comment above the test is vague. It says "nothing waits on a FIFO" and "what is no file to write is refused", but it does not say how the FIFO is kept from blocking, and it does not name the folder case. I will reword it. The check creates no file behind a link. A FIFO is read here so that an open would not wait, which probably refers to the test's own setup; I still need to confirm that against the case table. A FIFO or a folder is refused with the dialog's own texts, and an existing file is taken once the question about it is answered Yes.